The journal screen always shows 17 rows, even after the user makes the window larger. The rest of the space is wasted, and paging and the wheel still step as if only 17 rows were visible. A larger window should show as many rows as fit and widen the list. The controls below the list should move down with it, while the rest keeps its place. The window should keep the user's size when shown again, and it must never shrink below its designed size.

Right now JournalScreen works out the last page and the wheel limits from the fixed kPageRows. LastPageTop is SwkCount - kPageRows + 1, and ListWheel and ShowLastPage compare SwkCount with it. FormWindow::PlaceWindow calls setFixedSize, so the window cannot grow in the first place. My plan is to ask the grid how many rows fit its current scroll area and use that as the page size. This is a new StringGrid::RowsThatFit, which divides the scroll area by the row height plus the grid line. A second constant for a larger window would break again at any other size. On the Qt side, a resizable form gets a minimum size and resize in place of a fixed size. resizeEvent feeds the new size back into the model, and the size is restored on first show.

The test in this file should pin the whole flow. With 60 rows, the designed size fits 17 rows. Growing by 190 pixels, ten rows of 19, fits 27. First page shows 27 rows, the grid widens by the added width, and searchGroup moves down by 190 while actionButton stays put. Last page puts the top row at 34, and a wheel notch toward the end does not move it past that. Hiding and showing keeps the grown height. Resizing to 100×100 clamps back to the designed width and height, and to 17 rows.